Several tests, and the fuzz harness, each build their own "port on 127.0.0.1 where nothing listens." The copies differ: the PostWatch test's version ignores socket, bind and getsockname failures, and the fuzz harness closes its socket before returning the port, so another process can take it. I want a single refusing-port helper everywhere that holds its port while in use and fails loudly when it cannot get one.

In this test file, a local RefusingPort opens a socket, binds it to loopback on a port the kernel picks, reads the port back, and keeps the fd until the test ends. It checks none of those calls, so a failure leaves port 0 or a stray value. The test would then post to the wrong place and report something confusing instead of failing at setup. It is also copyable even though it owns an fd. The fake-server header already has fakes::RefusingLocalPort, which throws on failure, deletes copying, and offers port() and base_url(). The fuzz harness and the HTTP signal test carry their own near-copies. The fuzz one closes its fd before returning, so the port is free for anyone to bind.

I'll move RefusingLocalPort into a small header of its own so the fuzz harness can use it without pulling in httplib. The fake-server header will include that header, so callers of the fake server still get the class. Here I drop RefusingPort and build a const fakes::RefusingLocalPort, calling port() in the loop. The socket headers this file may still include need a look in case they are now unused. The test itself keeps pinning the same thing: the address, the body and the outcome of each post, for the ok server, the 503 server and the refusing port.